The project has two separate ideas of interface language. The terminal help and error texts use `TextLanguage` and `LanguagePair`. The GUI language table has its own `Language` enum. The preview and other subsystems keep their own paired-text structs. One shared language type and one bilingual text type are wanted, so that the terminal code and the GUI stop duplicating the concept.

Today the command-line header pulls in core/app/LanguagePair.h. `terminalLanguage`, `helpText` and `badOptionText` all speak `TextLanguage`. The language table header meanwhile declares its own `enum class Language { Russian, English }` and an `inLanguage` template over `russian`/`english` members. The preview header has a `PreviewTextRow` that also carries an element key. That makes two enums with the same two values, and the terminal cannot hand its language to anything that expects the GUI one. I am moving the pair into core/i18n/BilingualText.h, which exports both `Language` and `BilingualText`. Then the terminal alias `TerminalText`, the preview texts and the language table can all share it.

In this header the change is the include and the three signatures. `badOptionText` now fits on one line. The implementation, main's `quolan::Language` variable and the tests that compare against `Language::English`/`Russian` have to follow. Behaviour must not move. The tests should still pin down the locale order (LC_ALL, then LC_MESSAGES, then LANG, with empty strings skipped) and the exact English bad-option message.